When saved settings are applied at startup, the canvas size they ask for can be cut down. This happens because the window manager may resize the window well after the settings are applied. The stored canvas size should survive until the window actually has room for it, unless the user resizes the canvas or draws on it first.

Today applySettings sets the window geometry, calls processEvents, and then calls PaintSize and sets the scrollbar values from wPaint and hPaint. The scrollbar maxima come only from layoutControls, which derives them from the current widget size, W and H, minus the bar and ruler thickness. If the window manager has not yet granted the requested or maximized size, those maxima are too small. The clampedInt calls then trim the canvas, and nothing brings the saved size back.

I'll compute the room the window will have: the current size by default, the available screen area when it is maximized, or the geometry g when it is placed normally. I'll factor the maxima logic into a helper that takes this room, so applySettings can judge against it and layoutControls can pass size(). The canvas size that results is kept as a pending value. Each later layoutControls call restores as much of it as the real window allows. The pending value is dropped once the canvas reaches it, or when the user sizes the canvas or starts a stroke, since a drawn-on canvas keeps its size. A canvas larger than the real window still stays cut to the window. Tests should cover a delayed resize after applying settings, a stroke made in between, and a manual scroll in between.